The save buttons in the compilation and failure windows write to whatever name the file chooser returns. If that name is a file the run read, the save silently replaces it. This covers the dropped table, an SSDT beside it, a link leading to one of them, or the .dsl source that failed. A user can destroy their only copy of a machine's tables this way. Saving onto any of those files should be refused, with a message that the file is one this run reads and another name is needed. The file must stay untouched. Every other name should still be written.

Today `saveTable` and `saveOverride` in the compilation window, and `saveSource` in the failure window, take the name from the save chooser and write. As far as the tests reach, nothing compares that name with the files the run read. Choosing the DSDT that was dropped, or an SSDT next to it, overwrites the input. A symlink that resolves to the table does the same. Saving the failed source back onto the `.dsl` that was dropped would also replace it with whatever the plain path produced.

The guard belongs where the chosen name is turned into a write. It has to cover every file the run read, not only the one that was dropped. The list is the table, the SSDTs that were picked up beside it, and the source for a failed compile. The comparison probably needs to use the resolved file, so that a link and its target count as the same file. A plain string comparison of paths would let the link case through. On a match, the button should show one modal whose text says the name is one "this run reads; choose another name to write to", and then write nothing. Disabling the buttons would be wrong, because the user still needs to save under other names.

The new test builds a machine folder in a temporary directory. It holds a DSDT copied from the good table, an SSDT made from the test table bytes, a link to the DSDT, and a copy of the bad fixture. It drops the DSDT to get a compilation window, then drops the source to get a failure window. For each of the four cases it points the chooser at the target and clicks. It then checks that exactly one dialog appeared, that the dialog carries that text, and that the file's bytes are unchanged. Finally it saves to a fresh name and checks that the result starts with "DSDT", so the refusal has not turned into refusing everything.

Two existing tests read the saved failed source back. They compared it with `withLfLineEnds(w->dsdtcode)`. That is circular: it holds whatever the window holds, so it cannot notice if the wrong text is saved. I'm replacing it with a fixed expected byte string. That string is the fixture as the plain path hands it to the compiler: its header names `./DSDT.aml` and it keeps the "this is not ASL" line. That also makes the separate `contains` check redundant.

While in this file I'm removing two sources of flakiness. One test waited 300 ms to show that no queued run starts after a success. Flushing the posted events and processing pending ones answers the same question without depending on time. The repair-until-it-compiles test goes on to use `nocompilationWindow()` and `compilationWindow()` right after `checkFailed` and `checkSucceeded`. If either check fails, those windows may not exist, and the test would crash instead of reporting. Returning when `QTest::currentTestFailed()` is set keeps the failure readable.

Outside this file, the save path itself has to learn the set of files the run read and refuse to overwrite them. The disassembly work elsewhere adds a time budget, and its tests switch from the named limits to literal counts. That work is separate and needs no change here.